Several source files each carry their own small helper for doubling single quotes or building N'…' literals when they assemble T-SQL text. These copies should give way to one shared quoting routine, so that escaping behaves the same everywhere and is defined in a single place.

In this file, quoted_once and quoted_twice rest on a local replace_all that swaps every single quote for two, or for four when the login sits inside a literal that is passed to EXEC. Other files hold their own near-identical copies: double_char, doubled_quotes, quote_literal, literal, and a sql_text_literal declared in a header. I want to drop all of them in favour of one header offering sql_doubled, which defaults to the quote character but also doubles ']' for brackets, plus sql_n_literal. Applying the doubling twice produces the four-quote form and spells out the nesting better than a hard-coded "''''" does.

The output must not change. Every quote in the login is doubled once for quoted_once and quadrupled for quoted_twice. Text with no quotes passes through untouched, and non-ASCII bytes are left alone. Other callers of sql_text_literal probably need to switch to sql_n_literal, and that still needs a look. Tests should compare strings for logins such as O'Brien, including in the EXEC-nested form.